When a folder is imported with full paths and no directory prefix, each command gets the local absolute path of the file, for example a Linux path. Such a path stops working once the project is burned to disc. If the project has a root (disc) folder and the file lies inside it, the command should get the path the disc player uses, so the menu works from the disc.

Today `TImportNaming::programPath` splits the file path and builds the command path from `m_pathMode`, `m_prefix` and `m_extension`. In FullPath mode that gives the absolute local path, which is meaningless on the disc. The naming object never learns where the disc folder is, so it cannot do better. I will carry `discDir` and `discBase` in `TImportOptions` and keep them as `m_discDir` and `m_discBase`. Both callers need to fill them: the CLI import command and the GUI folder import. Both take the root dir from the project options, make it absolute, and get the base folder from `TProjectCheck::BaseFolder`.

The conversion only applies to FullPath with an empty prefix and a known disc folder. A prefix means the user chose the form of the path, so I leave that alone. I make the file path absolute and pass it to `TPlayerPath::FromLocal`. When that returns nothing, for example because the file lies outside the disc folder, the existing switch runs unchanged. Tests should cover a file inside the disc (gets the player path), one outside (keeps the full path), and a set prefix (keeps the old behaviour).